Operators can only be asked Yes/No or OK/Cancel, so a question with three outcomes, where the operator can answer yes, answer no, or back out entirely, cannot be put. Callers need a Yes/No/Cancel question that reports which of the three the operator chose.

Today Operator offers YesNo and OkCancel as pure virtuals returning bool, so a cancel or a closed box collapses into one of two answers. I want a third shape whose result is true, false, or nullopt. I'm making it a plain virtual rather than a pure one, with a base implementation that falls back to YesNo(title, text, false). That way every existing operator keeps compiling, and ones without such a box still ask Yes/No. The Qt operator, the counting wrapper and the driver still override it explicitly. The counting wrapper has to forward to its inner operator, or the base fallback would bypass the inner one's real three-button box.

For ScriptedOperator I parse the next queued answer. "yes", "y" and "Yes" mean true, "no", "n" and "No" mean false, and anything else, including an empty queue, cancels. The answer is recorded in shown as a Question, like the other prompts. A test should pin down those three mappings and confirm that the driver logs "YESNOCANCEL".